The helper that temporarily sets an environment variable in tests lives apart from the shared test support code. One fixture still saves and restores CORVOUPDATE_SYSTEM_ROOT by hand. I want a single scoped environment guard in the common test support library, used the same way in every test. That way none of them can leak variables into later tests.

Today the AliasParam fixture, like several other test files, includes tests/platform/ScopedEnv.h and uses an unqualified ScopedEnv to point CORVOUPDATE_SYSTEM_ROOT at its temp directory. SiteFixture repeats the same logic by hand with getenv, setenv and unsetenv plus a saved optional. Having two copies of the same thing invites drift. Putting the guard into testsupport next to TempDir and ScopedCurrentDir lets every test reach it through the TestSupport.h include it already has. I make it non-copyable so the restore happens exactly once.

In this file I drop the old include and qualify the member as testsupport::ScopedEnv. Member order matters here. root_ is declared after dir_, so dir_.path() already exists when root_ is built, and root_ is destroyed first, restoring the variable before the directory goes away. The guard has to restore the previous value when one existed and unset the variable otherwise. A test should check both cases, including setting an empty value.